With --stats, the runner reports startup_ms from the process creation time. The system keeps that time only to about 10 ms, so the figure can be up to 10 ms long. Whoever launches the runner should also get the first picture's wall-clock time, to measure startup against their own launch moment.

In AfterPresent, on the first present, FrameStats reads the precise system time with GetSystemTimePreciseAsFileTime. It subtracts the process creation time from GetProcessTimes to get startupMs_, and Print writes it as startup_ms. The creation stamp is coarse, so the startup figure inherits up to 10 ms of error. I can't fix that from inside the process. What I can do is hand the precise "now" to the launcher as a Unix time, and the launcher compares it to its own start time. I'll store firstPictureUnixMs_ beside startupMs_, with -1 meaning unset. I'll compute it from the same FILETIME reading, less the 1601-to-1970 offset of 116444736000000000 steps of 100 ns. Print writes it last, to three decimals, only when it is non-negative.

The header comment on Print and the new member change as well. The runner test checks the line order with the new name at the end. It also checks that the value falls between the system_clock readings taken before and after the run: floor(before) at the low end, after + 1 at the high end. That slack absorbs rounding differences between the two clocks.